When a station fails to answer a read within its 3 s time-out, the host sends its next request on the line immediately, so it can collide with a late or partial reply. After a time-out, the line should wait for the silent station to fall back in step before sending again. Existing recovery tests must still pass with this delay.

Today, after a read request to a station times out, the line seems to go straight on to the next queued request. In WritesQueuedAtStopAreCountedFailed, the simulator never answers the read, so the write queued by host.Write goes out right after the read's 3 s time-out. The test waits for sim_->RequestCount() to reach 2 within kWaitMs. Sending so soon after a silent station risks talking over a delayed answer and leaving the line out of step. The fix is for the line to hold off for 2 s after a time-out before its next request. That puts the earliest second request at about 5 s.

The test's point does not change. Writes queued behind the first write and then cut off by Stop must still be counted as failed. Only the wait for the second request needs more room, so I'll raise it to 3 * kWaitMs and add a comment giving the 3 s plus 2 s arithmetic. I don't want to raise kWaitMs itself, because other waits would then slow down. Other tests that count requests after a time-out probably need the same check, since they could now time out for the same reason.